The local-address lookup that the agent does towards the server (behind getLocalIp) carries its own block of raw resolver, non-blocking connect, poll and address-formatting code, alongside the project's socket class that does the same work. It should go through the common socket layer instead. Its behaviour must hold: the attempt still gives up after about three seconds, because it blocks the worker while it connects. An unknown host, a closed port or an unreachable server still yields an empty address. None of these failures may print anything to the console.

Today localAddressTowards resolves host and port with getaddrinfo and walks the results. For each one it opens a non-blocking socket, starts a connect, and if that is in progress it polls for writability against a deadline of serverConnectTimeoutMs, which is 3000. It then reads SO_ERROR, takes the local end with getsockname and formats it with inet_ntop for either family. It works, but it duplicates by hand what tSocket already provides: resolution, a timed connect and the local address as text. That is the reason for the separate set of network headers. Two implementations of a timed connect is one more than the project needs.

I plan to build a tSocket, call setup with the host, the port cast to unsigned short and SOCKET_STREAM, call Connect with a bound of three seconds, and read the local end with GetIPStrLocal before closing. Connect takes seconds, so the constant becomes serverConnectTimeoutSeconds = 3 rather than a millisecond count. Most of the network includes can go, and sockets.h takes their place. I choose this over keeping the poll loop and merely tidying it, because the point is to have one path that is tested once.

There are two catches in tSocket. First, it reports failures on the console by default. This caller answers failure with an empty string, so SetErrorVerbose(false) must come before setup. Second, calling Connect on an address that never resolved trips an assertion rather than failing. So I check AddressLength() == 0 and Handle() < 0 first and return "" in either case. The empty-host case that used to be caught explicitly should fall into the unresolved branch, though I still need to confirm what setup does with an empty string. There is also a trade-off to keep in mind. The old loop tried every address getaddrinfo returned, while tSocket probably connects to a single resolved address, and the family follows the address text (IPv6 when it holds a ':'). For a lookup that only wants the local interface towards the server, that seems acceptable.

Beyond this file, the agent's destructor probably needs to delete glbThreadList after the web socket worker and before the local log. The socket layer may create that process-wide list, and its threads should stop while the log can still take what they write. That link needs a look.

For tests, I want a case where the server never completes the handshake. A listener made with backlog 0 has its queue filled, so the next connect hangs. The existing socket test fills the backlog with tSocket fillers; I intend to move that into a shared test-support routine that uses raw non-blocking sockets. It returns the admitted fds for the caller to close, or an empty list when the queue never fills. That way this test and the socket test use the same setup and neither relies on the class under test to build it.

The test should pin down several things. getLocalIp against the full backlog returns "" after at least 2900 milliseconds and well under 8 seconds. An invalid host and a free loopback port also return "". Captured stdout across all three calls stays empty. The fillers are closed at the end.